Today every page gets the same heartbeat text, broadcast once to all sessions, and a newly opened page waits for the next beat before it hears any. Each page should get a heartbeat that reports its own link health, and a new page should get one first, before anything else is pushed to it.

At present the server side can only broadcast: broadcast encodes one frame and writes the same bytes to every open session. The heartbeat timer uses that, so it cannot say how each page's link looks, even though the controller can ask midiCommands for per-session link health. In runSession, inside throughGate, the session is added with addSession and then onWebSocketOpened runs. From that point any push can reach the new page ahead of a heartbeat. I add sendToEach to ServerRun. It takes a snapshot with getSessions() and asks a callback for each session's text, keeping the order the sessions opened. An empty result sends nothing, and the text is written per session with sendText, so it never waits for a slow page. Per-session text can't be encoded once, so broadcast stays unchanged for shared text.

For the first message I add a makeFirstWebSocketText callback. I call it inside the gate before addSession, because a session that isn't listed yet can't receive a broadcast or a sendToEach ahead of it. Callbacks gets the new field, and LocalHttpServer passes it through. LocalHttpServer also forwards sendToEach, and the controller builds the heartbeat with makeHeartbeat. Tests should pin two things: a new session's first frame is its heartbeat, and an empty text sends no frame.